The INI document offers no way to list which sections a file holds or to drop a whole section. Saved presets live in their own sections, so listing and deleting presets needs both. Listing must keep header order, duplicates included, and deletion must ignore case.

Today IniDocument can tell whether a section exists (hasSection, through findSection) and can read and set values. It cannot enumerate sections or remove one. The preset code needs both: it lists each preset's section, and deleting a preset has to take out the header and its body together. I will walk m_bytes once with lineSeparator and lineAt and collect every name that sectionName recognises. That gives a single pass in header order, duplicates kept. I won't call findSection once per name, since that rescans the document each time.

For removal I will loop findSection until it returns nothing. That clears repeated sections with the same name, compared without case. Each section runs from its header's begin up to the next header line or the end of the bytes. Lines before the header, and the following section, stay as they are. The call returns false only when no such section existed. A fuzz check should confirm that after removal the preset no longer reads back.